When a file that is already queued for download is offered again with a different size, the engine's download is dropped even when that file is not the one downloading now. Only the running session for that file should end, so other transfers continue.

Today, when processNewFileToBeReceived sees a queued file offered again with another size, it writes the new filesize into kDownloadsTable, refreshes pausedDownloads, and then calls m_engine.downloadRemoved(fileId) unconditionally. The point of that call is to end the running session so the next start picks up the new size. But the file may just be waiting in the queue, paused or not yet started. Calling downloadRemoved on the engine for it is at best pointless, and probably it disturbs whatever transfer the engine is actually running. I still need to check what downloadRemoved does with an id that is not current.

The fix is to guard the call by comparing fileId with m_engine.currentDownloadingFileId(). A queued file that is not running needs nothing more, because the stored size is already updated and will be read when it starts. The confirmation via sendToNode still goes out in every case. A test should cover two cases. A re-offer with a new size for the current download ends that session. A re-offer for a file that is only queued leaves the current download running.